When pause analysis is given a file it can't recognise, such as a text file or an empty MP4, the refusal only says the material may be damaged or isn't audio/video. It gives no next step. The message should also tell the user to pick a video or audio file.

In the PauseAnalysis refusal tests, both notes.txt and empty.mp4 currently end with the same message: "无法识别这份素材，可能已损坏或不是音视频。" That tells the user what went wrong but not what to do about it. The other refusals in the same table, like the missing-file message and the out-of-range parameter message, are already fine as written. I'll keep the existing diagnosis text and append a short instruction, "请选择视频或音频文件。", so the wording stays familiar and simply gains a next step.

The message itself is produced elsewhere, probably in one shared place that maps the "unrecognisable media" failure to text. That mapping is what I actually need to update, and I should check whether other callers or other tests assert on the old string. The test should pin the full new text for both the wrong-type file and the empty container, so both paths are covered. The RefusalsLeaveNothingBehind test should still check that nothing is left behind after either refusal.